When a slow serial adapter cuts a reply and the rest never arrives, the held part should be dropped after a fixed stretch of real quiet on the line. Today that wait is counted in batch-timer ticks, so how long it lasts depends on how often the timer actually fires. Late bytes can also still be glued onto a long-stale fragment. Drops also leave no trace. The wait should be measured in milliseconds, stale fragments must never join new data, and each drop should be logged with its byte count.

Right now SerialBatchBuffer keeps a StaleCountdown of STALE_TICKS. Tick only decrements it once QuietCountdown has reached zero, and when it runs out the buffer is cleared and the size is added to Dropped. That means the expiry window is however long 200 timer callbacks take. A coarse or delayed timer stretches it. If bytes arrive before the countdown finishes, Append resets it and the old tail is put in front of them, even though a lot of wall time may have passed. The dropped count also only goes into a counter that, as far as I can tell, nothing reports, so I still need to check its callers.

I will make the buffer track only whether something is carried, as a flag, and leave the timing to CommunicationClass. It can start a QElapsedTimer when a parsed batch leaves a carry. The expiry check then has to run both on each batch tick and at the start of OnSerialReadyRead, before Append. That way a fragment older than STALE_MS is cleared and logged before fresh bytes can attach to it. I considered converting ticks to milliseconds using the timer interval, but that still relies on the timer firing on time. The timer must keep running while a carry waits, so its stop and start conditions need to check the carry as well as Waiting. OweTrailer now marks a carry whenever it records an owed trailer, while CarryOver marks one only when no quiet time is running. A tail that does not fit under CAPACITY is simply not kept.

The existing incomplete-reply test should print the log lines when it fails, so a wrong drop is easier to diagnose.